LinkStarter finishes a link start-up in several places, and each place repeats the same bookkeeping by hand. Every success path stops the deadline timer, marks the starter done and emits ready(). Every failure path goes through a helper that does the same steps and then emits failed(). openLink() also has nested early returns for the serial and bind-failure cases, which hide its one simple three-way decision. I want a single place that closes out a start-up, whether it succeeded or failed. That way the deadline, the done flag and the signals cannot drift apart as more outcomes are added. Behaviour must not change.

Today LinkStarter has two ways of finishing. The fail(reason) helper stops m_deadline, sets m_done and emits failed(reason). The success paths in check() write the same three steps inline and emit ready() instead. This happens twice: once when no lookup is pending and the link is usable, and once in the tolerant branch, which lets watch log the energizer as off line. So stopping the deadline and setting the done flag appear in three places. A future fourth outcome could easily forget one of them, leaving a deadline armed after ready() or letting check() run again.

I'll fold both outcomes into one end(failure) function. It always stops the deadline and sets m_done. Then it emits ready() when the string is empty and failed(failure) otherwise. An empty string as the success marker is acceptable here because every failure text built in this class is a formatted, non-empty message. Even the host-lookup one with an empty errorString() still contains "cannot resolve host". A separate succeed() alongside fail() would keep the duplication I'm trying to remove. A bool flag plus a string would carry redundant state. This matches the direction elsewhere in the codebase, where error-reporting boilerplate is being collapsed into one helper call.

openLink() gets flattened into an if / else-if / else chain. A serial port that isn't usable ends with the "cannot open serial port" message. A non-serial link whose bind failed ends with the "cannot bind" message. Everything else goes to check(). The old code called check() both for a usable serial port and for a network link without a bind failure, so the flat form covers the same cases. The comment explaining that a serial port's usable() came while it opened stays next to the check() call. hostLookedUp() and the failure branches of check() simply call end() in place of fail().

Edge cases I need to respect: the m_done guard at the top of check() must still prevent a second emission. end() sets m_done before emitting, as fail() did, so a slot that re-enters check() returns early. Signal ordering relative to the timer stop is unchanged. For tests, I want to pin down that a usable link emits ready() exactly once, and that the tolerant timeout also emits ready() rather than failed(). A refused connection, a bind failure, an unresolvable host and a lookup timeout should each emit failed() with the same message text as before. After any outcome, the deadline should not fire again.